A method that answers with a result set has to gather every row before the reply goes out. A long query keeps the client waiting for the whole set and holds all its rows in memory. The first rows should reach the client while the query is still stepping. A failure partway through should end the answer with an error.

Today ServerCall has only setResultSet, which takes a complete RowBatchWriter. The connection code sends the reply, takes every batch from call.rows(), sends each one, then sends the row count. Nothing leaves until the statement has stepped to its end. I want ServerCall to also carry a producer: a std::function that adds a batch or so of rows to the writer and returns false after the last row. So the header gains a RowSource alias, a streamResultSet method taking the columns and that function, a rowSource() accessor and a member, plus the functional include.

I keep m_rows as an empty writer built from the columns rather than adding a separate branch. That way the sending loop stays one path: call the source if there is one, flush its batches, and send RowsEnd with rows.rowCount() instead of a count taken up front. The query code needs a matching stream() that owns the moved statement. If the source throws after rows have gone out, the sender must send an error frame and stop, with no RowsEnd after it. A test should check the row count for a streamed set, an empty set, and a throw partway through.